When an event handler in a window runs out of memory, the failure escapes into the event loop instead of being handled, and the program probably ends. This can happen from a button click, a key press in a text box or masked box, or validation when a box loses focus. The user should instead see "No hay memoria suficiente para completar la operación.", whichever event ran the handler. The same window should stay loaded and keep responding, so a later click runs its action normally. A handler's memory failure should never take the whole program down with it.

Handlers reach the platform layer in a few ways. A button's action goes through onClick on the form. A TextBox exposes KeyPress and Validate hooks, and a MaskEdBox exposes KeyPress. As far as I can tell, the platform code calls these from Qt's event dispatch with nothing around them. So a std::bad_alloc thrown by a handler unwinds into Qt's event loop, which does not support exceptions passing through it, and the result is most likely termination.

I could wrap every form's handlers in their own try/catch, but there are many handlers and the next one written would forget. The better place is the few points where the platform itself invokes a handler. A single guard there, shared by the click, KeyPress and Validate paths, turns a std::bad_alloc into the generic message and returns control to the loop. Where a caller knows more about what it was doing, it can still catch earlier and say so. The contract generator does this for showing a document, with "No hay memoria suficiente para mostrar el documento.", and the generic message is the fallback beneath it. The guard needs to cover every call site, or one event path stays unprotected.

The hooks pass state by reference: the key code as int& for KeyPress, and a cancel flag as bool& for Validate. When a handler throws, whatever it had or hadn't done to those values is left as it was. I should check that the box stays consistent afterwards. For Validate in particular, the focus change must not lock up and the window must not get stuck.

For the test I want a small form whose button, text box and masked box all call one swappable action. With that action throwing std::bad_alloc, I fire a click, a key into each box, and leaveFocus on the text box. That should produce exactly four identical messages, which shows every path is guarded and none reports twice. Then I swap in a counting action, click again, and expect it to have run once and the same window to still be the loaded frmAccion. The test file will need to include the TextBox and MaskEdBox headers.